When a model is read from a file and the reader keeps its own records, the node and element arrays are not held a second time. The reader writes them straight into the caller's arrays at VornGetModel. The surface-vertex arrays, which are vertex positions and vertex items, are still held in full inside the model. A big model therefore still sits in memory twice for those arrays. They should be handled the same way as the node and element arrays.

Today NodeElementTargets carries only the caller's node and element pointers: IDs, positions, label offsets, codes and label flags. When nodeElementArraysHeld is false, the extension's WriteNodeElementArrays fills those at the fetch. The vertex arrays take a separate path. CheckShape checks vertexPositions and vertexItems against their full lengths, and VornGetModel copies them from the model with d.Reals and d.Ints. A reader that skips holding nodes and elements still has to build and keep the vertex arrays, and for a large surface those are sizeable: 3 doubles and 5 ints per vertex.

I'll extend the existing mechanism rather than adding a second flag or hook. The struct gets vertexPositions and vertexItems pointers, and the single nodeElementArraysHeld flag covers them as well. I'll update the comments in the struct, on ModelExtension and on the flag so they list the vertex arrays. Elsewhere, CheckShape should use NodeElementLength for both vertex arrays, and its error text should name the vertex arrays. WordCount should add 5 ints and 3 doubles per vertex when the arrays aren't held. VornGetModel should route both through the held-or-written lambdas, which should take a long long length, since 5 times vertexCount can overflow int. It should also pass the two new pointers to the writer. The reader's implementation has to fill them too. A test should check that the written vertex arrays equal the held ones, that the model's vertex vectors stay empty, and that WordCount matches the held model.